When a pause (such as a full-screen app) holds back a wallpaper change, the tray tooltip explains why, but it can lose that explanation when the tray is reset to its resting state. The tip should stay accurate for as long as a change is held, whatever resets the tray.

Right now ShowNormalTray only sets kTrayWaiting or kTrayDisabled and never passes a tip. The pause tip is set separately, in HoldForPause and in OnPauseCheck, each guarded by m_bEnabled. So any other path that falls back to ShowNormalTray while m_pauses still owes a change probably shows "waiting" with no reason. Re-enabling the program or finishing a forced change during a pause are likely cases. Rather than patch each caller, I want the resting state itself to know about the pause. When the program is enabled and m_pauses.Owed(), it shows waiting with PauseToolTip(m_pauses.Reason()). Otherwise it keeps the old waiting or disabled choice.

HoldForPause and OnPauseCheck then just call ShowNormalTray. That means reading the reason from m_pauses instead of the local now, so I still need to check that the owed reason is recorded before those calls. In StartChangeTimer I drop the m_bEnabled guard after DropPause, since ShowNormalTray now handles the disabled case. Tests should cover four things. Toggling enable during a pause keeps the tip. A change of reason updates the tip. Dropping the pause clears it. A disabled program shows disabled without any pause tip.